When a compressed Flash movie inflates past the size limit, nothing in the log says so. Its links silently go unread. Such movies should be logged, with the movie's address, as not read further. Log lines about movies left unchanged should name the movie by its address rather than by its local file path.

Today ParseFlashFile scans the movie with ScanSwf and carries on, even when the scan stopped because the movie expands beyond kMaxSwfBytes. The user sees an empty set of links with no reason given. ConvertMovieLinks, when RewriteSwf fails, logs the native local path. That path is inconsistent with how other messages name a download, and it is less useful to someone reading the log. I will check scan.error for "expands beyond" right after the scan and, when a log is set, write "Inflates beyond N MB - not read further" with the address. N comes from kMaxSwfBytes shifted by 20, so the message tracks the constant. Matching on the error text is brittle, but it avoids changing the scan result type.

For the rewrite message, ConvertMovieLinks has only base and localPath, and base is not the movie's own address. So it needs a new address parameter. The header declaration and both callers, ParseFlashFile and ConvertFlashFile, have to pass it. A test should feed a CWS header claiming twice the limit, followed by deflated zeros just over it. It should expect no links and the exact log line with the movie's address.